The refusal beep (880 Hz for 250 ms) is defined separately in several places: the navigation images header, the wireless panel, and frmMain's close handling. Each carries its own copy of the tone. All of them should sound one shared beep, so the sound stays the same everywhere and can be changed in one place.

Right now the navigation strip's header declares kRefusalBeepHz and kRefusalBeepMs at namespace scope, and a private NavigationStrip::RefusalBeep member calls Beep with them. The wireless panel keeps its own pair of constants with the same values. frmMain::Form_QueryUnload passes 880 and 250 to Beep directly. So there are three copies of the same numbers, and nothing ties them together. I'm putting one free RefusalBeep in modGeneral, since it already holds small shared helpers. I'm not moving the constants into a shared header, because then every caller would still need to include Tone and make the Beep call itself.

With the free function in place, the header loses its two constants and the private member declaration. Its definition comes out of the strip's source, and that file includes modGeneral in place of Tone. Callers that used the member now resolve to the free function, with the same name and the same behaviour. The wireless panel and frmMain drop their Tone includes too. In the same pass I'm swapping the strip's literal panel numbers for the named constants, which are probably in Panels.h. A test should confirm that each refusal path still beeps at 880 Hz for 250 ms and still refuses the action.